Shader tables can only be fetched through the concrete shader container, not through the IShaderContainer interface that the rest of the engine holds. Code working against the interface needs a way to get a table by index, with null returned for indices outside the tables in use.

Today IShaderContainer exposes lookups by name and vertex/pixel shader pairs by index, but table access lives only on CShaderContainer as its own virtual GetTable. Anything holding just the interface, like a caller going through a global interface pointer, would have to downcast to reach a table. The simplest fix is to lift GetTable into the interface as a pure virtual and mark the CShaderContainer version as an override. Adding a separate free helper is another option, but tables belong to the container and other implementers should supply them too.

The interface comment should state the contract: null unless the index is between 1 and the number of tables in use, so 0 and out-of-range indices are defined. Any other IShaderContainer implementations, such as mocks, probably need the method now. The scan test should fetch its table through an IShaderContainer reference so the interface path itself is exercised.